The test helper that builds PNG files takes its description in a struct named PngSpec. That name reads like a reference to the PNG specification rather than a description of one test image. It should be renamed so test code reads clearly, with the bytes produced unchanged.

Today the helper header declares PngSpec, which holds width, height, bit depth, colour type, the interlace flag, optional palette and transparency bytes, and the raw rows. pngFile and the internal scanlines function take it by const reference under a parameter named spec. Next to comments about the PNG format, "spec" is ambiguous. I am choosing PngPlan because the struct describes what goes into one file before it is written. I am renaming the parameter to plan as well, rather than leaving spec in place, so that type and variable read the same way.

This is a pure rename. The signature, IHDR, optional PLTE and tRNS chunks, the compressed IDAT, and the whole-byte check for interlacing keep their present logic. The doc comment on pngFile needs no wording change. pngChunk and pngHead do not use the struct, so they stay as they are. Every test that builds a PngSpec probably has to switch to the new name, and I still need to search the project for those uses. The existing tests that compare generated files should pin down that the output is byte for byte the same, and a clean build confirms that no old name remains.